The bulk rate update on the producer commission screen re-runs the filter and overwrites whatever rows match right now. If another station changed a rate, deleted a row, or added a matching row since the list was shown, those get silently overwritten or pulled in. The update should touch only the rows the user saw, and only while they are unchanged. Otherwise it should refuse and say which commission changed.

Today AtualizaComissoesProdutor takes the filter, re-queries the keys with ChavesListaComissaoProdutor inside the transaction, and calls sp_a_compersonalizado on each key. The set it writes is whatever matches at commit time, not what the user saw. So it has no way to detect a concurrent edit or deletion, and it also writes rows inserted since. I'll make the function take the listed rows, as loaded records keyed on seguradora, vendedor, filial and produto. It will first check every row with ConfereCarregado and refuse the whole batch before any write, so one stale row means nothing is written. For that check to cover all eight rates, the list select has to carry com6–com8 too. The window builds the records from its grid and wraps the call in RelendoSeAlterado so the list is reloaded on refusal.

The tests in this file call the update directly, so they need the rows the filter lists. LinhasListaComissaoProdutor(f) gives them that. They still have to pin down that the count of updated rows matches what was listed, and that a trigger failure mid-way still rolls everything back.